When `vantrel-cli --version` cannot write its output (for example to a full device), it reports "cannot write the usage", which is misleading. The error should name the version. A test should pin down the single version line and this failure.

Today `InformationAsked` returns only the text for `--version` or `--help`/`-h`, and `main` puts it to stdout. If `fflush` fails, `main` prints one fixed message, "vantrel-cli: cannot write the usage: …", and returns 1. The exit code is right for both cases. The wording is wrong for `--version`, because the caller never learns which kind of information was asked for. I'll have `InformationAsked` return the text together with a short word for what it is, "version" or "usage". `main` then puts that word into the same message. I prefer this to checking argv again in `main`, because the loop that decides is already there and should stay the one place that knows.

The test runs `--version` and expects exit 0, exactly "vantrel-cli " VANTREL_VERSION plus a newline on stdout, and nothing on stderr. It then sends the output to /dev/full and expects exit 1 with the message "cannot write the version: No space left on device." The help path keeps its "usage" wording. The existing help tests should still pass, but I'll check them.